The item description panel and its geometry still work from the raw item code string. Every field is read back out of that string, and an empty equipment slot is recognised by comparing against a sentinel string. The game state is moving to structured items, with worn slots and bag slots that hold a real item, so the panel should describe that item directly. Tests should no longer patch characters at fixed offsets, such as changing a gem's level. What the panel shows and where it sits must stay exactly the same for every kind of item, in the main screen and in the shop.

Today `describeItem`, `panelAt` and `panelGeometry` all take a `const std::string&`. `describeItem` gets the kind through `itemKind(item)` and everything else through `readField(item, ...)` with field tags such as `ELEMENT`, `VALUE_A`, `VALUE_B`, `LEVEL`, `SKILL`, `EFFECT` and `STATUS`, reading `VALUE_A` and `VALUE_B` into `int16_t` locals. `panelAt` pulls in the item code header only so it can call `itemKind` and decide whether the maker line counts, via `isEquipmentKind`. In the screen code, `describedItem` returns a pointer into the state's strings. It treats an equipment slot equal to `EMPTY_EQUIPMENT` as nothing, and an empty inventory string as nothing.

The cause is that the state no longer wants to hand out strings. Equipment slots are `WornSlot` values with `isEmpty()` and `contents()`, and inventory slots are `BagSlot`s that can be tested and dereferenced to an `Item`. Keeping the string interface would mean encoding a structured item back into a code just so the panel can decode it again. So I change all three signatures to `const Item&` and read the named members: `item.kind`, `item.element`, `item.valueA`, `item.valueB`, `item.level`, `item.skill`, `item.effect` and `item.status`. The repeated groups in `bonusLine`, the attributes and gem bonuses indexed by `attrField` and `gemField`, still go through `readField`, but now on the `Item`. That keeps the loop over numbered fields instead of spelling out each member. Its result becomes a plain `int`, which loses nothing for the values involved.

`describedItem` can no longer return a pointer into the state, because the worn slot yields its contents by value. It returns `std::optional<Item>` instead. An empty or missing worn slot gives `std::nullopt`, and a bag slot passes its own optional through. Both `pressItem` and `showItemDescription` only test the result and pass `*item` on, so they change very little. The resting panel that `addDescriptionPanel` builds used to be measured with an empty string. It now uses `Item{}`, whose kind is presumably 0 and therefore not equipment, so the maker line is probably still left out of the resting layout. I should confirm that `Item{}` really defaults its kind to 0.

There are edge cases to keep. The shop still spells effect 3 as 无极别限制, while the main screen uses the table text. Codes outside their table still leave the previous line untouched, because `codeLine` returns nullopt for them. The element suffix is still shown only for values 1 to 5. `ItemCode.h` is no longer needed by the geometry code, so I drop that include. `state/Item.h` is included by both headers that now mention `Item`.

In the tests, `TextCase::item` becomes an `Item`. Every `Gear` is passed on through `.item()` instead of `.code()`, and that includes `s().equipment.set` and `s().inventory.set`, which probably take items now. `makeBoughtItem` needs to return an `Item`, so the gem case sets `gem3.level = 3` rather than overwriting two characters at offset 3. That is clearer and no longer depends on the code's layout. I still need to check that `Gear` has an `item()` accessor and that the equipment and inventory setters accept items.

The expected texts stay as they are, and that is the point of the tests. They should confirm that all eleven lines for each weapon, clothes, necklace, belt, helmet, boots and gem case match exactly, including "宝石等级 " for the gem's level. They should also confirm that the shop and main spellings still differ on line 8, and that a worn item is described from the equipment. Finally, `PanelGeometry` should still report 11 lines shown for equipment and keep the panel inside the window.